Today the Qt drawing view only displays the drawing. Clicks, drags, mouse moves and Escape do nothing, so none of the editing tools (draw, select, move, delete, pan) can be used in the window. The view should hand mouse and key events to the tools, show their status text and cursor, and draw their rubber-band feedback without repainting the whole drawing on every mouse move. It should also let an outside watcher, such as a session recorder, observe user input and answer the view's dialogs, so recorded sessions can be replayed and checked against the headless player.

Right now paintEvent paints the whole drawing straight onto the viewport through PaintView every time, and every refresh, scroll, wheel, zoom or frame toggle just calls viewport()->update(). That is acceptable while nothing moves. Once tools draw rubber bands and snap markers on each mouse move, though, it would mean a full repaint per move. The view has no mouse or key handlers, no edit::ViewController, and its message boxes and dialogs go straight through Interaction.

I want to keep the finished drawing in a QImage sized to the client area in device pixels, with a storeValid_ flag. A new invalidate() clears the flag and schedules an update, and I route every existing viewport()->update() call site through it. paintEvent then rebuilds the store only if it is invalid, null or the wrong size for the current devicePixelRatioF, and blits the event rect from it. Keeping the new-drawing branch ahead of the store logic preserves the behaviour where the projection dialog runs after the first paint. resizeEvent also clears the flag. rebuildStore copies ProgramEditSettings().autoElevation into the state and tells the controller viewRepainted(), because the tools' XOR feedback was drawn into the old image and no longer exists in the new one.

The tools talk to the window through an edit::ViewPort. The Port inside DrawingView supplies the device transform, client size, scrolling, status text and cursor mapping. Its beginFeedback opens a QPainter on the store and wraps it in a QtCanvas subclass that records the device rectangle each primitive touches. The margin for that rectangle grows with pen width, because wide pens and round ends reach past the points. Text invalidates the whole client area, since its extent is hard to bound. endFeedback updates only that rectangle. When the store is invalid, beginFeedback returns null: the pending paint brings a clean picture anyway, and drawing into a stale image would leave marks behind. I considered painting feedback directly in paintEvent as an overlay. That would pull the tools' inverting raster operations into the paint cycle, and the design already expects them to draw into an existing picture and undo it by drawing again.

For the session recorder I add a Relay that implements Prompter and FormHost and forwards to whichever prompter and form host are currently in front. setInteractionFilter switches them, and null restores the view's own. The controller holds the relay, so swapping the filter never re-wires the controller. An Observer gets mouse events before and after the controller handles them, plus Escape and the new-drawing dialog's answer. A mouse press may open a modal dialog that closes the view, so I guard it with a QPointer. Double clicks are accepted and swallowed so the second press is not a second click. Only left and right buttons are forwarded. The destructor resets the controller before the port, because the controller refers to the port.

followReportDisplay also has to restore the drawing's own scroll extent when a report page is left, whether through the command or because a tool was chosen while the report was shown. resetTool lets the report command rest the tools without a repaint. The header needs new includes, callbacks (onStatusText, onToolsChanged) and the Observer class. The interaction include moves into the header.

Tests should replay a script through real Qt mouse, key and dialog events on the view and check that the saved file matches the headless player's output. They should check that a recorded session replays to the same file. They should also check that after feedback is drawn and erased, the view's picture is pixel-identical to what it was before.